The world, projection matrix and random helpers sit in the show layer, and the global log pointer handed to every layer is the shell's concrete log window. Shared pieces should move to a lower base layer, and the shell should own the real log window while other code only logs through the global. The NObject GL tests must still build and still check logged text.

This test includes show/projection_matrix.h and show/world.h and reads log output through logWindow->text(). Once projection_matrix and world live under base/, the old include paths no longer resolve, so both includes have to point at base/. The log is being split the same way. Startup's preInit and the test helper installScriptedUi now create the LogWindow into a shell-owned pointer, shellLog, and then alias logWindow to it. Because of that alias, print calls through logWindow still land in the same log object.

Reading the text is the part that changes. text() is the shell window's accessor, and the global pointer is probably being narrowed so that lower layers depend only on printing, not on the concrete shell type. So every text() read in the tests should go through shellLog. The other test files make the same swap, which keeps the suite consistent. The assertions themselves stay the same: Load3DS still logs the file, "Has texture coords" and the material names, and a model without materials logs no texture-coordinate line. What matters is that prints made through logWindow show up in shellLog's text, since both point at the same LogWindow.